Draws on the virtual plotter in virtual time spend most of their run polling the status port, which is read tens of millions of times per draw. Make that poll cheaper. It must return exactly the same status bytes and advance the clock phase exactly as it does now.

Today readStatus calls statusNow, which checks realTime again and works out periodMicros_ / 2 on every read. It also calls xSwitchClosed and ySwitchClosed for the switch bits. The virtual path then wraps its phase update in an extra periodMicros_ > 0 branch. I want one store-once half period, set beside periodMicros_ in the constructor and zero when there is no clock. I also want one small const helper that builds the byte from a clock level, the position signs and floatingBits. With those, readStatus can take the real-time case first and do the rest with a few compares and adds. The switch bits come straight from positionX_ > 0 and positionY_ > 0. That probably matches what the switch helpers mean, but I still need to check it.

Dropping the periodMicros_ > 0 guard needs care. With no clock both values are zero, so the level test phaseMicros_ < 0 is false and the line reads low, as before. The wrap check is always true, so the phase drops back to 0 instead of hitting fmod by zero. A test should compare status sequences before and after in several cases: with a clock, with no clock, with clockRunning false, with reads longer than a period, with a zero read time, and with the carriage both at home and away from it.